Today, reading a file through the fs commands makes the host read every byte into memory before it answers. The byte answer is then parked in a per-view download store until the page's bridge fetches it. Large files, such as a PDF the user picks, cost a full copy in the host, and a slow fetch holds that copy. The page should get the file itself: an open, read-only descriptor that does not leak to child processes, with its size. A file that shrinks after it is opened should give whatever bytes remain. The fs tests must be able to check this.

At present the fixture's `wait` only knows two successful answer shapes: JSON, or `ipc::Bytes`, which it wraps with `Json::binary`. `read_file` goes through the whole-file read, so the answer always arrives as bytes. On the page side the message reply looks up a weak `Downloads` store, puts the bytes there, and answers "=" with an id for the bridge to fetch later. The cost is a full copy in the host per read, plus bytes held until someone fetches them. Handing over the file descriptor avoids both.

So `ipc::Answer` gains a `FileBytes` alternative carrying an owned fd and a size. The fs side opens the regular file `O_RDONLY` and takes the size from `fstat`. The script-message reply then passes the descriptor straight to the page, and plain bytes are first turned into a memory file. The scheme handler streams the fd through a unix input stream with no length, since the file may shrink while the engine reads it. The old download-fetch path can go away. I would rather send the descriptor than keep reading into memory and just trim the store: the whole point is that the host never touches the contents.

In this fixture `wait` has to keep working for existing tests, which compare against binary JSON. I'm splitting it into `wait_raw`, which keeps the ten-second wait and the failure report and returns the raw answer or nothing, and a `wait` that also turns `FileBytes` into binary by reading the descriptor. That reading lives in `read_answered`. It uses `pread` from offset zero, so the fd's own position doesn't matter, and it loops because short reads happen. It stops on zero or error and resizes to what was filled, which is how a shrunk file yields what is left rather than a buffer padded with zeros. A new `raw_answer` lets a test look at the answer exactly as the page's side would receive it. That needs `<unistd.h>` and `<optional>`.

The test should pin down several things. `read_file` answers with `FileBytes`, not `Bytes`, and reports the right size. The descriptor's access mode is `O_RDONLY`, and `FD_CLOEXEC` is set. After truncating the file on disk, `read_answered` returns only the remaining prefix.